When files are added with a password, AES-256 is used only if the options had it switched on beforehand. The first password dialog for adding should offer an "Encrypt with AES-256" choice. It should start out ticked or not according to the options, and whatever the user picks there should decide how the archive is encrypted. Users should not have to change their settings and start again just to get AES-256 for one archive.

In ZipJob the cipher is fixed by the block. writeArchive calls w.setAes(b_->aesEncrypt != 0), and askPassword checks that the reply's errorCode equals 1 and the text is not empty before it takes the text. The password callback (QZ_CB_PASSWORD) has no way to say which cipher the user chose. The engine side now keeps a bool that the first add dialog can change. When a password comes back, it answers errorCode 3 when adding with AES chosen and 1 otherwise. The header documents this as bit 1 of the reply.

So the job needs its own aes_ member. It is seeded from b->aesEncrypt in the constructor, so nothing changes if no password is asked. writeArchive passes aes_ to the writer. askPassword has to test bit 0 rather than equality, because 3 would otherwise be rejected and the password lost. It takes bit 1 as the cipher only when a non-empty password comes back, so a cancelled dialog leaves the block's choice alone. I keep this in the job, not in the block, because the block is the caller's input and the choice belongs to this run.

Tests should cover all four combinations of option and checkbox click, and check that the written zip uses the cipher chosen in the dialog. They should also check that Cancel leaves the aes value unchanged, and that the extract dialog shows no checkbox.